Every place that hands the logon service its engine hooks (the program's startup, the console and the tests) writes the same four lambdas by hand, and some of them dereference the engine's slot without checking that it exists. I want a single shared way to wire the service to a real engine, so the callers cannot drift apart and an unknown computer never crashes the status lookup.

Today `LogonService::Engine` is a struct of four `std::function`s (status, start, end, starting) that each caller fills in. `main` and the logon test use `engine.slot(aa)->state`, which dereferences null if `aa` has no slot. The console goes through `c.status(aa)` instead, which probably checks for a missing slot. The other three hooks just forward to `startaccount`, `endaccount` and `startingAccounts().contains`. I'm adding a static factory on `LogonService` that takes a real engine and returns the hooks. Its status hook returns `SlotState::Free` when `slot()` gives null. The nested struct is also named `Engine`, so the header needs a forward declaration of the global class, and the parameter must be qualified as `::Engine`. The service keeps the plain struct, so tests can still pass fakes.

The lambdas capture the engine by reference, so the engine must outlive the service. I'll note that in the header. All three call sites switch to the factory. A test should check that an unknown computer reads as Free. The existing logon-through-engine tests should keep passing with the factory in place of the hand-written hooks.